When saving the resource list fails, the descriptions that were just edited stay in memory as though they were kept. They are lost at the next start, yet the description field and other views still show them. After a failed save, every description should go back to what the file holds, and whatever displays it should show the stored text again.

Today `QuestDatabase::save()` is const. It only checks the quest and the load error, then writes. Each caller has to undo its own edit on failure: `set_description` in the tree view and `QuestFilesModel::setData` both catch the exception and call `set_description` with `old_description`. That covers only the one element the caller touched. Any other description edited since the last good write stays in memory, unwritten, and the description field goes on showing it. The fix belongs in the database, which is the only place that knows what the file holds. I keep a snapshot per type of the file's elements in `saved_descriptions`. I take it after a successful load and after a successful save, and clear it at the start of `load()`. When `save()` throws an `EditorException`, whether from no quest, a load error or a write failure, I restore every snapshotted description whose element still exists and whose text differs.

Elements added, removed or renamed since are left alone. I emit `element_description_changed` only after the whole list is back, so receivers read only stored texts. `save()` has to become non-const, and both callers drop their own rollback. The test should cover a full disk and a read-only folder. It should check the held descriptions, the signals that are announced, and that an added element keeps its description.